Filling the workbook from large weather tables is slower than it should be. Two of the busiest steps do more work per cell than they need to. Wind cells of the "direction/speed" form are trimmed and searched through general-purpose string calls, even though most are a few characters long with no blanks. Each day of an hourly table is first copied into a temporary array of texts before it is written down its column. Writing should get faster, and every cell should end up with exactly the text it gets today.

Today `WindField` calls `Trim` on every cell, then cuts fields with `find('/')`. It skips one slash per earlier field and returns the text up to the next slash, or all of it when there is none. Almost no cell has a blank at either end, so the common case can return the view untouched and fall back to `Trim` only when the first or last character is a space or tab. That shortcut is only correct if `Trim` treats exactly space and tab as blanks, so I still need to check `Trim` itself. For the slash I use a plain forward scan that returns the text's size when no slash is found. That keeps the old npos behaviour: a missing slash before the wanted field gives an empty view, and the last field runs to the end. An empty cell yields empty for either field.

In `WriteCells`, when `weather` is false, a day whose table holds both slot 1 and slot `kHours` is written in one go. The code fills a `std::array` of `kHours` views through `textOf(table.At(d, s))` and hands it to the span form of `SetColumnTexts`. Instead I pass the table's slots for the day, `table.Slots(d, 1, kHours)`, together with `textOf`, to a templated `SetColumnTexts`. Grid then interns each text as it walks the column through its paged storage. This relies on `Slots` returning something that `std::size`, `std::begin` and `std::empty` accept, with items that `textOf` takes. I need to confirm that.

Tests should cover `WindField` on fields 1 and 2, on cells with and without blanks at each end, on cells with no slash, and on empty cells. They should also check that an hourly day writes the same texts as before, and that column writes stay correct where a column crosses storage pages at various widths.